Menu items marked as radio items currently look and behave like independent check boxes in the Qt menus. Checking one radio item through code already unchecks its group siblings in the model, but on screen the items are not drawn as a one-of-many choice. When the user clicks one, the display can disagree with what the OnClick handler decided. Radio items sharing a group index under one parent should appear as one exclusive choice, and after a click the menu should show exactly what the handler left checked.

Today UpdateAction makes an action checkable when the item is checked or is a radio item, and does nothing more for radio items. Qt therefore draws radio items as plain check marks. Triggered resets only its own action to checked_ after Qt toggles it, and then runs the handler. If I put the radio items' actions in an exclusive QActionGroup, Qt draws them as radio buttons. The catch is that a click then also unchecks the sibling that Qt considers displaced. So Triggered has to restore every sibling's action under the parent to its model state before calling Click, not just its own action. Items with no parent keep the old single-action reset.

The group is owned by the parent. I keep one QActionGroup per group index in a map, created lazily and exclusive by default. UpdateAction assigns the group when the item is a radio item and has a parent, and clears it otherwise. That means SetGroupIndex must call UpdateAction so the item moves to the other group. Delete must also call it after clearing parent_, so a removed item leaves the parent's group. Otherwise the action would stay tied to a group that the old parent owns and may destroy. SetGroupIndex's early return for an unchanged value is fine. Non-radio items never join a group.

A test should check four things. Items with the same index share one exclusive group, a different index gets a different group, and a plain item has none. Clicking an item with no handler leaves the display unchanged. Clicking one whose handler checks it moves the radio mark and unchecks the previous item in the model. A removed item loses its group.